Every demo scene repeats the same raw OpenGL boilerplate. Each one selects texture unit 0, enables 2D texturing and binds the texture. It clears the current shader and calls glUseProgram(0) by hand, and it looks up each uniform location before setting it. The title screen also hard-codes a 2000 ms start offset. I want the title render to use the shared shader helpers and the shared demo clock, with no change in its output, so that scenes cannot drift apart.

Today renderTitle drops the current program with two separate calls, shaders::clearCurrentShader() and glUseProgram(0). If either is forgotten, the shader registry and GL state disagree. It then computes titleParams from ms - 2000.0f. It activates GL_TEXTURE0, enables GL_TEXTURE_2D and binds the title texture. Finally it sets hue_offset, saturation and lightness through glUniform1f on lookupUniform results. The other scenes are moving to usePictureProgram, setUniformValue and noShader, and to democlock for beat and offset math. The title is the one left with literal constants and raw calls.

I'll replace the two-step shader reset with shaders::noShader(). The offset becomes democlock::demoStartOffsetMs, which I need to check equals 2000 so the title timing holds. The texture binding goes through shaders::bindPicture rather than usePictureProgram. The other scenes also write a "tex" = 0 sampler uniform, and the title never set one, so I keep its uniform set to exactly its three values and note in a comment that its sampler stays at unit 0. bindPicture still has to select unit 0 before binding, which I'll confirm. A test should pin down that titleParams is evaluated at ms - demoStartOffsetMs. It should also check that after renderTitle the current shader is "title", unit 0 holds the title texture, and the three uniforms carry p's values.